The tests for configured objects (registering, listing, checking and unregistering object keys under a class) are spread over many narrow tests. Several repeat the same setup and the same "listing is empty" checks, and some cover only half of a case: the "registering twice" test looks at a single object and never at a second one beside it. I want fewer, scenario-shaped tests that still pin every behaviour covered today. Each should follow one story through its steps, so the suite is easier to read and a gap is easier to spot. This matches the grouping now used in the neighbouring category and wiring tests.

Today the `ConfiguredObjects` fixture holds a group of small tests. Each builds a fresh `LoggedHome`, does one thing and checks one result. The empty-listing assertions (count reset from 7 to 0, list pointer reset from a dummy 0x1 to nullptr, `S_OK`) appear word for word in two tests: one for a class never used, one for keys whose files are missing or damaged. The registration check is split between a local-machine test and an unreachable-machine test. Registering twice, deep-subtree removal and "unregistering something not registered" are three separate tests too. None of this is wrong, but it is repetitive. The neighbouring category, categories-manager and wiring tests are being folded the same way, so this file should follow.

The plan is to regroup by story. The first test covers "nothing to list": the class is never used, and then it has keys whose files are unreadable. The second covers the registration check, first on the local machine and then on one that cannot be reached. The third is the registry lifecycle: register, register again, remove a subtree, remove again. I keep the empty-listing assertions in a small capture-free lambda inside the first test rather than a fixture helper, because only that test uses them.

Order inside each merged test matters because state carries over. In the first test the error-report emptiness check and the failing `DeleteVekObjectIDFromRegistry` must run before any object is added. The expected report is the open failure with 0x2, which depends on there being no Devices key yet. Only after that do I add GUIDs (1,1) and (1,2) and write 1024 bytes of junk to the second one's file. The original damaged-files test never checked error reports after listing, and I do not start now, since skipping unreadable objects may well log. In the registration test, the `ErrorReports(home_).empty()` check has to come before the "faraway" call, because that call adds the `RegConnectRegistry|0x35` report. I also reset `configured` to 7 so the zero it should get is really written and not left over.

For the lifecycle test I register (1,1) twice and (1,2) once, then count subkeys under `CLSID\{class}\Devices` and expect 2. That is stronger than the old count of 1 with a single object: it shows the repeat adds nothing and the second object is kept. Then the existing subtree part runs unchanged. It adds `Settings\Deeper` with a value plus `Other` under (1,1), deletes it, and checks that (1,1) is gone and (1,2) remains.

The "not registered" case used to delete (1,2) while only (1,1) existed. Here I delete (1,1) a second time. The path is the same: the Devices key exists but the object key does not, so the call should return `E_FAIL`. I then check that `kSweepReport` is among the reports with `Contains`, not by equality, because the earlier successful delete may have logged reports of its own.

The tests should still pin every behaviour the old ones did. That is the empty listing for a missing class and for unreadable files, the silent success of `DeleteComponentConfigFiles`, and the exact failure report for unregistering with no Devices key. It also covers the registration check for a missing key, an empty machine name and an unreachable machine, plus one key per object after a repeat, removal of the whole subtree, and the sweep running even when the delete fails. The listing tests further down the file stay as they are.